Hovering the pointer over an observation on the light-curve plot tells the user nothing. They have to box-select a point or open the record list to learn its date, magnitude and band. Hovering near a shown point should show its details as a tooltip. Hidden bands and points far from the pointer should give no tooltip.

PlotColumns can already give the points in a JD window (InWindow) and the IDs inside a box (IdsInBox), but nothing picks the single point closest to a position. A box is the wrong shape for a hover test. I'll add a nearest-point query that measures distance in units of jdReach and magReach. When the controller converts the same pixel count into both reaches, the region is effectively a circle in pixels. Any point whose scaled squared distance is at most 1 counts. A point outside the shown filter never wins. When two points are equally near, the lower ID wins, so the result does not depend on walk order. If either reach is not positive, or is NaN, the query returns nothing.

The controller converts kPointTipPixels with PixelsToUserX and PixelsToUserY. Both come back through abs because the Y axis is probably inverted. It adds JDFirst back to x and formats the winning row with PointDetailsText. Any std::exception from reading the table makes it return no tip. A test should check three cases: a point one pixel away produces its details, an empty spot produces nothing, and a point whose band is hidden produces nothing.